Now that Windows paths are carried in UTF-8, the report name of a file with a long non-ASCII name comes out shortened. The cap is 255 bytes, so a Windows name of up to 255 characters, which can take several times that many bytes in UTF-8, loses its tail and can even end in half a character. The report name should again show such names whole, capped at 255 characters rather than 255 bytes. The cut must never fall inside a character.

FileNamePart finds the last path component and its extension dot with FindLastComponent. It then returns the stem, cut to at most kMaxNameBytes, which is 255 bytes. That made sense while a name's bytes and characters matched one to one. With UTF-8 paths on Windows, a 255-character name is up to four times as long in bytes. A byte cut then drops part of the name and can split a multi-byte sequence, which leaves invalid text in the report.

I will count characters instead. I step from the start of the stem toward its end one character at a time, using CharacterLength, which this file's text rules probably already provide, and stop after 255 characters or at the stem's end. Each step is clamped to the bytes that remain, so a truncated sequence at the end of the name cannot carry the cut past it. The loop is bounded by the character count, so it ends even if a step were ever zero. I will rename the constant to kMaxNameCharacters so it says what it limits.

QuoteForCommandLine follows the Windows C runtime's argv rules, and only the Windows process launcher needs it, so it moves there and leaves these shared text rules. The file's header comment changes to match. Callers of FileNamePart still need a look. WorkName builds a file name from the stem and so needs its own bound on length. Tests should pin down three cases: a long multi-byte stem comes back whole up to 255 characters, a longer one is cut on a character boundary, and an ASCII name still stops at 255.